Time values in the UTCTime/GeneralizedTime style are decoded even when their digits are short, non-numeric or out of range. They get normalized into some other moment and re-encoded as different bytes. Such content should stay opaque and round-trip unchanged. Only times that exactly mean what their digits say should be read.

StampOfTime builds a fixed-layout "YYYY-MM-DD HH:MM:SS Z" text in utc by copying fields out of the hex, then hands the first u bytes to NormalizeStamp and returns whatever comes back. NormalizeStamp probably tolerates odd input. A month of 13 or a seconds field of 60 may roll over, and short or non-digit fields may be read loosely. So the decoded stamp can name a different instant than the raw bytes, and writing it back alters the content. Rather than adding per-field range checks that duplicate NormalizeStamp's rules, I do a round trip. I keep the 19-character field view, normalize, convert back with StampToUTCStamp, and compare its first 19 characters to the original fields.

I return an empty string when u is below 19, when normalization fails, or when the round trip differs. The caller presumably treats empty as "keep as ENTITY", which still needs confirming. Tests should pin that valid stamps still decode, and that Feb 30, hour 24, second 60, letters in digit positions and truncated values all come back empty.